The main window tests flush pending widget deletions by calling the Qt event dispatch for deferred deletes directly, and the call is repeated in more than one test. This step should live in one shared test helper so every test flushes deletions the same way and any later fix to that step lands in one place.

Two tests, SplashShowsStatusLinesOnlyWhenTheOptionIsOn and CentralContentGoesIntoTheItemsArea, call QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline. They do it to make deleteLater'd objects go away before they assert that g_frmSplash is gone or that picItems holds exactly one QLabel. That single call may not be enough in every case. For example, a deletion posted while another deferred delete is being handled may still be pending. It also leaves each test to reinvent the step. I plan to put it behind test::flushDeferredDeletes() in the WaitFor.h header, which the file will include, so the test code states what it means.

The header and its implementation probably need writing or extending, and other test files that do the same inline flush should probably switch over too. That still needs a look. The helper should at least dispatch DeferredDelete events, and it may be worth handling nested or repeated deletions. The existing assertions stay as they are and are what pin the behaviour down: the splash pointer is cleared and only one label remains under picItems.